A line whose settings carry a recording path records nothing today. Its stream is decoded and sent out over NDI, and no file is ever written. When a line has a record path, the incoming stream should be saved to that file as it arrives. If recording cannot start, the stream should still play. The file should be complete when the line stops. It should also be possible to see how many packets have been read since the decoders opened, so a test or the UI can check that recording is keeping up.

Right now the manager thread opens the decoders in serveConnection, configures video and starts the packet handlers. readPackets then queues every packet to the video or audio queue and unrefs it. m_settings.recordPath is never read. I'll give the manager a StreamDumper owned through a unique_ptr that only the manager thread touches. It opens right after openDecoders, because the input context and its streams are known by then. In readPackets, each packet goes to the recorder before it is queued and unreffed. I write from the reader and not from the decoder handlers so the file gets the stream packets as they arrive, not decoded frames, and needs no extra locking. If the path is empty, there is no recorder. If open fails, StreamDumper probably reports it on standard error, and the stream carries on without a recording.

In teardown, stopRecorder comes before stopPacketHandlers and stopPacing. Ending those threads may take a while, and the file should be finalized regardless. I'll add an atomic m_packetsRead, counted for every packet read and reset in applyStartValues. A test should check that a line with a record path writes a playable file that holds as many packets as packetsRead reports. It should also check that an unwritable path leaves decoding working, and that a line without a path creates no file.